The asset generator can only draw a fixed, compiled-in list of opaque pictures, one frame each, and it writes BMP or PNG depending on the file name. It cannot produce transparent PNGs, colour-keyed BMPs, multi-frame strips, or sounds. Adding a new asset means rebuilding the tool. I want the manifest to be a file passed on the command line, with each entry carrying its own format, frame count and arguments, and listable with --list. I also want a way to write a contact sheet per folder, so all the generated art can be reviewed without opening each file.

Today main takes a single argument. With --list it walks assets::kManifest and prints path and size. Otherwise it loads one text face from WREN_ASSET_FONT and, for each entry, makes an RGB24 surface and calls entry.draw(cr, width, height, arg). It then picks BMP or PNG through EndsWith on the output name. Everything is opaque and single-frame, and the list of entries is part of the binary. That is the limit I am removing. The drawing side is moving to a Frame-based signature, with StateOf reading either the frame index or a "state" argument and Colour reading hex arguments, so the driver has to follow that shape.

The manifest becomes a file read with assets::ReadManifest into ManifestEntry values, and an error message goes to stderr if the read fails. Each entry gives a unitPath, a format enum, width, height, frames, a drawing name and keyed arguments. Using the format enum instead of the file suffix removes the guesswork. A keyed BMP and a plain BMP share an extension but need different pixels, and Wav has no picture at all. For Wav, I read width and height as chime parameters and pass them to WriteChime, and the sheet text reads height as milliseconds. I could keep drawing functions as pointers inside a compiled table. But a text manifest needs a name lookup anyway, so FindDrawing resolves the name. An unknown drawing or an unknown icon argument is reported with the manifest line number and counted as a failure. The run then continues instead of aborting.

Drawing multiple frames means one surface entry.width * frames wide. Each frame gets translated and clipped to its own cell, so a drawing that overflows cannot bleed into its neighbour. PngAlpha and BmpKeyed need ARGB32. For BmpKeyed I then flatten: pixels with alpha below 128 become theme::kKey, and the rest are un-premultiplied and made opaque, with the division clamped to 255. WriteBmp keeps writing 24-bit bottom-up rows and ignores alpha, so the key colour is what survives. Fonts grow to regular, bold and an icon font with its name list, so LoadFaces and ReleaseFaces replace the single-face calls.

For contact sheets, the arguments become MANIFEST OUTPUT_FOLDER --sheets SHEET_FOLDER. Only exactly five arguments with "--sheets" in third position enables them, and anything other than three or five-with-sheets prints usage. Items are grouped by the unit folder, which is everything up to the last backslash. Surfaces are kept alive until the sheet is written and destroyed after. Without --sheets they are destroyed at once, so memory stays flat. Each tile gets a checkerboard so transparency is visible. The picture is scaled to fit at most 2x, and sounds get a tile with text only. The sheet file name replaces backslashes and spaces with underscores and strips the first and last character. That assumes folders start and end with a backslash, which probably holds for unit paths like "\Foo\". An entry at the root would give an empty or odd name, and that still needs a look.

Output paths come from entry.HostRelativePath() rather than joining the unit path directly, since backslashes do not split on the host. I should check that CMake defines WREN_ASSET_FONT_BOLD, WREN_ASSET_ICON_FONT and WREN_ASSET_ICON_NAMES, and that any build step now passes the manifest path first.

Tests should pin down a few things. A keyed BMP has only kKey or fully opaque colours. A multi-frame entry yields an image exactly frames times as wide. --list prints "path WxH xN". A bad drawing name yields exit code 1 with the line number in the message. A sheet PNG appears per folder with the expected name.